The transfer tests' shared test-support header builds only on Linux/POSIX. Several things need Windows equivalents: the file modification time lookup, the thread count (which reads /proc/self/task), the scratch directory (made with mkdtemp under /tmp), and the TZ switch (setenv/tzset). We want the same test suite to build and run on Windows, so download and transfer behaviour can be checked there too. The helpers must keep their current meaning: file mtime in seconds or -1, the number of threads in this process, a unique empty directory removed at the end, and a process-wide time zone change.

Right now every helper in this header calls a POSIX API directly. FileMTime uses ::stat on path.c_str(). ThreadCount counts the entries under /proc/self/task, after first running and joining one thread so that runtime helper threads already exist. CScratchDir calls mkdtemp on "/tmp/kt-transfer-XXXXXX". CTimeZone::Set calls setenv and tzset. None of this compiles on Windows, or it means nothing there. The socket support code is getting the same kind of port through a compat header, and the download test skips its RLIMIT_FSIZE case on Windows, so this header is the remaining blocker.

I'll keep the POSIX branches exactly as they are and add _WIN32 branches next to them, not invent a new abstraction. The helpers are small, and inline #ifdefs keep each one easy to read.

For the mtime, on Windows path.c_str() is a wide string, so _wstat64 with struct _stat64 is the natural call. It also avoids converting through the narrow code page. The existing result stays: st_mtime as long long, or -1 on failure.

For the threads, Windows has no /proc, so I'll take a Toolhelp32 snapshot of all threads and count the entries whose th32OwnerProcessID is this process. tlhelp32.h must come after windows.h, so that include order needs a comment, or clang-format might reorder it. If the snapshot fails, Thread32First fails and the loop gives zero. The warm-up thread stays, because Windows also has lazily created pool threads.

Windows has no mkdtemp. I'll loop over names under temp_directory_path() starting at GetCurrentProcessId()*1000. I keep trying while create_directory returns false with no error, which means the name exists. I stop on a real error so the loop cannot spin forever. In that case m_path stays empty, the same failure shape mkdtemp gives now.

For the time zone, I'll use _putenv_s and _tzset. The MSVC runtime reads TZ in its own "CST-8" form, which means eight hours east. Any tests that pass POSIX zone strings probably need a look to make sure they use forms the CRT accepts. The destructor's "UTC" should still parse.

While I'm here, I'll reflow the one-line File accessor. The check is that the existing transfer tests compile and pass on Windows: mtime stamping comparisons, thread-leak checks via ThreadCount, time-zone-dependent date parsing, and scratch cleanup. The Linux behaviour must stay unchanged.